Opening a large Pascal file is slow, and most of that time goes to the progress bar rather than to reading the file. The browser steps the bar once per token. Every step sets the bar's value, and that makes the bar lay out and repaint. For a file with tens of thousands of tokens this costs more than the parsing does. Loading should spend almost nothing on progress. The bar should still visibly advance and wrap as before, and it should still paint during the load, because window messages do not run while the scan is going.

Today stepProgress reads ProgressBar1->value() and adds m_progressStep. When the result passes maximum() it wraps to 0. It then calls setValue on every step. Only the repaint is throttled: it runs when the value has moved a hundredth of the range from m_progressPainted. The expensive part is setValue itself, since it triggers the bar's layout and update work on every token. Throttling the repaint alone leaves that cost in place. The old code also returned early when the bar was not visible, but only after it had already called setValue.

My plan is to keep the counted value in the window as m_progressValue and stop reading it back from the bar. I will call setValue only when the fill would move by at least a pixel. The pixel position is m_progressValue times the bar's width, divided by max. I compute it in int64_t so the product cannot overflow with large maxima. The width is clamped to at least 1 so a bar that is not laid out still gets a sensible value. When max is 0 the position is 0. A pixel threshold fits better than a hundredth of the range: it matches what the eye can see, and it bounds the number of setValue calls by the bar's width for each pass round the range. If the bar is visible, a repaint follows right away, because events are not being processed during the load. setProgressVisible resets m_progressValue and m_progressShown when the bar goes from hidden to shown, so every load starts at zero. I check isHidden instead of !isVisible so the reset depends on the bar's own hidden state.

The header needs the new members and <cstdint>. <cstdlib> is no longer needed because std::abs goes away. A test should open a file of about ten thousand lines while connected to valueChanged. It should check that the bar is set at least once, that the count stays within a small multiple of the bar's width rather than once per token, and that the bar is hidden after the load.